When `check` runs under the global `--json` option, it does not follow the one-JSON-record-per-line output that every other command produces. That breaks scripts that consume all commands the same way. I want `--json check` to print one line per fix and per finding, each with command, code and status fields. When nothing is found, it should print a single "ok" line. The exit code must not change.

Today RunCheck only looks at check's own `json` option. When it is set, it collects fixes and findings and prints one indented JSON document through PrintJson. Without it, fixes and findings go out as text lines on c.out and c.err. The global mode, c.mode == OutputMode::Json, is never consulted, so `--json check` doesn't produce the per-record lines that scripts expect from other commands.

I'll still collect fixes into the array when the global mode is on, so they can be emitted afterwards. Then I'll add a branch for global-only JSON. It writes each fix with code 1 if its status is refused or failed. It writes each finding with status "error" or "warning" and code 1 only for errors. If there are no findings, it writes a single "ok" line. Every line gets command "check" and an empty message when none is present and goes compactly to c.results, and the branch then sets c.reported. Check's own `--json` keeps priority and its single document, because tests already rely on it. The new test runs `--json check messages`. It pins the rc, exactly one record, command "check", a status of ok, error or warning depending on the case, and the rule.